When a run writes NetCDF layer maps through writing processes, every step goes the long way round. The run reads the layer's block from the input, rearranges it from segment order into per-substance rows, and copies it into shared memory. Only then does the writing process take it. For large layers from a regular file with every substance, that means extra copies and extra memory traffic for nothing. The writing process should read and arrange such a step straight from the input. The files must stay bit for bit the same. A failed or short read should still end the run with error 39 or 24 on the input.

Today a writing process only sees steps through the shared memory area. An `append` request names a buffer, and the process appends `m_memory + buffer * m_step_bytes` for `rows` bytes. The run side fills that buffer after reading the block and arranging it with `arrange_segments`, which lives in an anonymous namespace in the layer writer. When the reply comes back, `book_step` returns the buffer to `m_free` and, on any failure, marks the slot failed. So each value is read into one place, transposed into a buffer, and copied again by the library. For a big layer with all substances and a known whole block, the read and the transpose could happen in the writing process itself.

I want a new kind of request that names a place in the input: the step's byte length in `rows` and a new `offset` field in `Request`. Adding a field to the aggregate, I give every existing brace-initialised request (create, append, close, close_at_ending) a trailing zero. The process needs the input's descriptor. `send` can already carry one, since a create carries its lock, so I reuse that. The run duplicates the input's descriptor, sends it with the first such request on a lane, closes its own copy, and records `has_input` on the lane. In the process loop the received descriptor arrives in `lock`, so for this op I take it into a long-lived `input`. Two scratch vectors, `read` and `rows`, live across requests so they are not reallocated each step.

To arrange the rows in the process, `arrange_segments` has to leave the layer writer's anonymous namespace for a shared header, probably `netcdf/step_rows.h`. Both sides then use the same SSE2 transpose and tail loops, and output stays identical. The alternative of having the process open the input by name would add a second open and a path that might not name the same file. Keeping the buffer route would keep the double copy.

The file-table method checks that the requested length equals the file's `step_bytes`, returning EINVAL otherwise. It then loops `pread` until the whole step is in, retrying on EINTR. An error gives a `k_input_failed` failure carrying errno. End of input gives the same status with system error 0. Nothing reaches the file in either case, so in `book_step` an input failure must not mark the slot failed. `raise_pending_failure` turns it into fatal error 39 or 24 with the input's unit and name, saved when the descriptor was first sent. These steps use no buffer, so `book_step` must skip the `k_no_buffer` sentinel, and the sent entry is tagged with it. `receive` and `lose` must treat the new op like `append` when booking.

Since no buffer limits how many steps are in flight, I bound them. Before sending, the run drains replies while the lane has `k_steps_waiting` or more appends of either kind outstanding, so an ending never waits behind a long queue. Without writing processes (`m_table` set) the method returns false, and the caller reads and hands the values over as before. A failed send books the step as `k_writer_lost` and raises it.

A test should run a map whose layer blocks exceed 64 KiB with 4099 segments and 7 substances, so neither count is a multiple of four and the scalar tails are exercised. All layers should read back bit for bit against the input. A substance selection through the run-side path should match the map-format output cut with the same selection. Failure cases such as a truncated input still need a look for how to provoke them.